The setup's windows are still built on the ANSI Windows API, so any text passed to them goes through the system code page. Folder names, licence text or captions with characters outside that code page come out mangled. We are moving the whole setup UI to Unicode windows. The wizard page code still talks to its controls and creates its fonts through the ANSI entry points. It should use the wide API consistently, like the rest of the UI, so that nothing on the wizard pages pulls text back through the code page.

The wizard page code has a handful of ANSI calls. `LoadBitmapResource` gets the module handle with `GetModuleHandleA`. `ShowPicture` hands the scaled bitmap to the static with `SendMessageA(STM_SETIMAGE)`. `MakeTopFont` and `MakeInstallingFont` build their fonts with `CreateFontA` and narrow face names, "Arial" and "MS Sans Serif". The licence page ticks its checkbox with `SendMessageA(BM_SETCHECK)`. `RelayoutWizard` pushes the rebuilt fonts onto `TopLbl` and `InstallingLbl2` with `SendMessageA(WM_SETFONT)`.

None of these messages carries text. So this file is not where characters actually get lost. The loss happens where captions and list rows travel as narrow strings into ANSI windows. In the folder list and the message dialog, that goes away once their text is widened and sent with the W calls. Still, if the wizard code keeps the A entry points, the project stays mixed, and these calls would be the obvious pattern to copy for the next text message. I want this file to read like the others: W calls throughout, so any later text-bearing message is wide by default.

Each switch is behaviour-neutral, and I should be sure of that rather than assume it. `GetModuleHandleW(nullptr)` returns the same instance as the A form. `STM_SETIMAGE`, `BM_SETCHECK` and `WM_SETFONT` pass a handle or a flag in wParam/lParam, so the system has nothing to convert whichever entry point is used. `CreateFontW` with `L"Arial"` and `L"MS Sans Serif"` selects the same faces, because those names are plain ASCII. The height still comes from `-ui::Scale(15)` and `-ui::Scale(11)`, with the same weight, charset and pitch flags.

I leave `LoadImageA` as it is. The resource name reaches this file as a `const char*`, and the narrow name finds the same bitmap resource. Widening it would mean converting every caller's name for no gain. The main form still loads its icon with `LoadIconA` and `MAKEINTRESOURCEA(1)`, which is consistent with this choice. The font ownership stays the same. `RelayoutWizard` builds the new top font, swaps it into `c.TopFont`, and keeps the former one alive in `formerTop` until the labels no longer use it. The installing font is rebuilt only when `c.InstallingLbl2` exists, and the same swap applies. I am not touching that ordering.

Other code still needs a look. `WrappedLabel`, `FittedCheckBox` and whatever creates the licence memo and loads its text probably live in the form helpers. Those are the places where wizard text actually enters a window, so they have to create wide windows and send widened text. Converting only the handle-passing calls here would leave the real problem in place. I also need to check that the form and panel classes the pages are children of are registered wide. The main form's class is being registered with `RegisterClassW`, but the panel class should be confirmed too.

For testing, I can't observe the A/W choice directly. The pinned behaviour is what users see. After building the licence page, `BM_GETCHECK` on the accept box should report `BST_CHECKED`. After `RelayoutWizard`, `WM_GETFONT` on `TopLbl` should return the handle now held in `c.TopFont`, and likewise for `InstallingLbl2` when that label exists. The font face queried through `GetObjectW` should still be Arial and MS Sans Serif. A page whose text includes characters outside the code page should read back unchanged through `GetWindowTextW`. That last check is what tells me the helpers are wide as well.